When a side drawer closes over a movie player, the player's keys do not work again until the user clicks on it: Space and the arrows do nothing. Closing the drawer sends focus to the centre screen as a whole instead of to the control inside it that had the keys before the drawer opened. Because a close is also requested whenever a central screen shows, even with no drawer open, focus is taken away from wherever it already was. Closing a drawer should give the keys back to that centre control, and leave focus alone when it was never in a drawer.

In closeDrawerAnimated, the slide's completion hides both drawer holders, resets the open side and overlay, and then, if the centre is loaded and our view is visible, calls setFocus on center_->view(). That always gives focus to the top-level centre widget, never to the descendant that held it, so a player's control overlay loses Space and the arrows. It also runs on every close, including the one that comes with each central show when no drawer is open. There it takes focus from the overlay that the player has just focused in viewDidAppear. Timing is a second problem: hiding a holder that contains the focus widget makes Qt pass focus to the next widget in line, so anything read after the hide is already wrong.

I'll add a private const helper, keysToGiveBack, and call it before the holders are hidden. It returns null, meaning leave focus alone, when the centre is not loaded or centerHolder_ is not visible. It also returns null when QApplication::focusWidget() is set and lies outside both drawer holders. Otherwise, with focus inside a drawer or with no focus at all, it returns the centre's own focusWidget() if that is a visible, enabled descendant, and falls back to the centre view. The completion holds the result in a QPointer, because the widget could go away before it is used. The header needs the declaration and the file needs QApplication.

Tests should cover three cases. With focus on a control inside the centre, a drawer opened and then closed should leave that control focused. A close with no drawer open should not move focus. With focus inside the drawer, closing should return it to the centre's last focused child, or to the centre view if that child is hidden or disabled.